The XML and CSV phonebook test suites, the directory tests and the command-line tests each carry their own copies of the same setup code. That includes building the two-contact example store, writing bytes to a temporary file and importing them, filling every contact field, and spelling out long string lists. The copies have already drifted apart, and several XML tests check nearly the same small file twice. I want the suites trimmed so that shared setup lives in one place and overlapping XML cases are merged. Every behaviour now checked must stay checked, so the tests are easier to read and keep in step.

The XML test file has its own `fillExample` in its anonymous namespace. It builds the Ann/Bob store through `updateContact`, while the CSV suite builds the same store inline by assigning fields directly. Five XML tests repeat the same three steps: make a `TestWorkDir`, call `writeFile`, then `importFile`. `roundTripKeepsValues` assigns a dozen fields one by one and then compares them one by one. Expected name lists are written as `QStringList{QStringLiteral(...), ...}` in many places. I intend to drop the local `fillExample` and rely on shared helpers for filling the example store, importing raw bytes under a given file name, setting every field, and turning plain literals into a list (`texts`). The CSV suite already wants to call `fillExample`, and its own `importBytes` is going away, so a single shared version is the only way both suites stay consistent. `localstorenames.h` and `testfiles.h` are already included here, and I'll sort the includes while I'm at it. Where each helper ends up still needs a check, but one of those two headers is the likely place.

Two XML tests overlap with `groupsFromContacts`. `missingAttributesReadEmpty` imports a file with one sparse contact, an unknown attribute and an unknown element. `emptyGroupNames` imports nameless groups and a contact with an empty `group_id_name`. I'll fold both into `groupsFromContacts` with one file and update its comment to say what it covers. The group list gains `<group display_name=""/>` and `<group/>` in front, and the contacts gain F with an empty group name and Solo with `extra` and `ring`. The `<unknown>` element goes after them. The group names must stay unchanged, which shows the nameless groups are skipped. The contact names must be exactly A through F plus Solo, which shows the unknown element never becomes a contact; that replaces the old size-one check.

The ids shift with the merge, so the expectations need care. Contacts are numbered 1 to 7 in file order, so F is 6 and Solo is 7. Group 0 now lists 1, 3, 4, 5, 6 and 7, with B staying out because it is on the Blocklist. D, F and Solo (ids 4, 6 and 7) must each read back as "All Contacts" with `groupId` 0. That loop takes over from the separate `findContact(4)` check and the old per-contact loop. Solo must keep `ring` as "Ring3" while `line` and `selected_photo` read empty. I'm dropping the old `contactCount(0) == 2`, because the full contact-id list of group 0 says more.

In `roundTripKeepsValues`, the call becomes `setEveryField(*contact, value, 2)`. The comparison becomes a small lambda that gathers the written attributes into a list, so a single `QCOMPARE` covers them all. The test still expects `priority` and `photo_data` to come back empty and `groupId` to be 2. That check only means something if the shared setter puts non-empty values in those two fields, including when `value` is empty. I need to look at that before relying on it. The old code set `line` to "2", and the index argument probably plays that role now, but that needs the same look.

`importResetsIds` and `importIgnoresLimit` switch to the byte-import helper with their existing file names ("book.xml" and "big.xml"). Their assertions on ids, `isChanged` and the 1500-contact count stay as they are. `failedImportKeepsPhonebook` and the other name checks only change how the expected lists are written.

No product behaviour changes here, so the test runs are the proof. Every suite should pass as before. The merged XML test has to fail if nameless groups were kept, if an unknown element became a contact, or if a missing attribute read as anything but empty. A quick way to confirm that is to flip one expectation at a time, such as adding an empty name to the expected groups, and watch the test fail.